When the platform refuses a PTZ movement, the live view's notice shows only the direction text plus a generic reading of the numeric result code. For codes the client doesn't know, that reads "Unknown error", even though the platform usually answers with its own explanation (for example "the channel has no PTZ"). The notice should show the platform's reason when one is given, still include the code, and never show raw control characters or an endless line.

Today ShowFailure builds its notice with Velmo::CErrorCode::GetErrorCodeInfo(strText, GetEventResult(), true, false), so the only words the user gets come from the client's own code table. The service already logs reply.GetApiDesc() on failure but drops it before the notification. So the reason has to travel through CPtzParam: the service passes the API description to NotifyFailure when there is an answer, or an empty string otherwise, and the param stores it for the GUI side. On the GUI side I want a static, testable function that takes the direction text, the code and the raw reason, and that ShowFailure calls in place of the direct call.

The reason is untrusted text from the platform. I decode it as UTF-8 and turn every non-printable character into a blank, so CR/LF and escape bytes cannot break the notice or the log line. I then simplify the whitespace and cut it to a fixed maximum length. If nothing is left (empty or blanks only), I fall back to the existing GetErrorCodeInfo output, so that case behaves as it does now. Otherwise the format is "text: reason (error code N)", with the code suffix translated in the CErrorCode context. Tests should cover five cases: a plain reason, an empty reason, a whitespace-only reason, line breaks and escape characters becoming blanks, and a 500-character reason trimmed to the limit.